The SCPI client reads the host's replies line by line, ending them at any "\n". This is not how the host frames replies. A reply ends with "\r\n" outside a definite-length block, and an error can follow a value, as in "1.5;-ERR ...". Error letters inside a value or a quoted string must mean nothing. Because of this mismatch, the client can end a request too early or too late. It can also miss an error, or report one that is not there.

The client should cut and read replies with the same grammar the host uses. The documented contract, the tests and the fuzzer should match that grammar.

Today ScpiClient uses tryExtractLine to find the next "\n" and classifyLine to sort each line. A write ends on "+OK" or on a line that starts with "-ERR". A query ends on its first non-empty line that is not "+OK", or on a "#<n><len><bytes>" block, and a "\n" right after the block is dropped. That cannot see "1.5;-ERR ...". It treats "A-ERRB" or a quoted "-ERR;+OK" by where the text starts on the line, not by the grammar. It also accepts a bare "\n" as a reply end. I want to use the reply grammar's splitter and result reader from scpi_reply instead. A reply then ends on "\r\n" outside a block, and results are read properly. Patching classifyLine would just grow a second, weaker parser.

A block reply now ends only when the reply's closing text comes after the block bytes, for example ";+OK\r\n". So the buffer can hold a block of kMaxReplyBytes plus its header plus that tail. I am adding kMaxHeldBytes as the cap on bytes held and keeping kMaxReplyBytes as the limit a header may announce. The `searched` counter becomes `scanned`, and each Req holds a ReplySplitter.

In this test file, the "reply-too-large" case has to exceed kMaxHeldBytes, not kMaxReplyBytes. The ZERO, SPLITHASH, SPLITDIGIT and SPLITBODY cases must end their blocks with ";+OK\r\n" rather than "\n", or they will never finish. Other tests should pin down a few more things. A bare "\n" leaves a reply incomplete. An error after a value fails the request. Error letters in a value, or inside a quoted string or block, do not. The fuzzer's line-extraction section goes away, and its buffer bound should use kMaxHeldBytes.